The browse benchmark times loading and painting the grid inside a process that is already running, next to the SQLite floor. What a user waits for is longer: the program starting on a file, its window shown with the soundness check after it, and then browsing everything until the grid is painted. Nothing measures that whole wait today, at any collection size. I want each size to also report start plus browse of everything as one process, from launch to grid painted, steady enough to compare across sizes and across changes.

Today main makes a reference file for each size by running the panelkeep-sample tool as a separate process. It then starts itself again with --measure on that file, so each size's peak memory belongs to its own process. measure times the browse load and paint against the floor: the same join and sort done through SQLite's C API, with all seven columns read as text. The file keeps its own peakMb, which reads VmHWM from /proc/self/status. The startup benchmark is moving to per-size child processes and peak memory as well, so peakMb and the making of reference files probably belong in a shared helper instead. Here I drop the local peakMb and call makeReferenceSample(file, issues) instead of starting the tool. I still need to check that the helper is declared where this file can include it. I keep the "panelkeep-sample failed" message so the output reads the same.

What is missing is the user's view of the whole thing. measure starts its clock after the process, the toolkit and the window already exist. A user launches the program with a file, waits for the main window (the soundness check now runs after the window appears), and then opens the browse. I want one number covering all of that, so the parent should time an entire child process. Timing inside the child would miss process start and library loading.

So the program gets a second child mode, --start-and-browse FILE. It makes a throwaway QTemporaryDir for appDir and startDir, so real settings stay untouched. It passes the file as the only argument, builds frmMainMenu from those options and runs Form_Load. If that fails, or db::session().dbCollection is not open, it returns 1. It then shows the window, pumps events until windowHandle() exists and isExposed(), and runs one more processEvents so whatever the window does once shown, the check included, is counted. Next it builds frmBrowseComics, calls LoadBrowseData with AnyKey for both keys, and waits on the same PaintWatch that measure uses, installed on grdBrowse's viewport, until the grid has painted.

The grid's teardown afterwards is not part of the user's wait. At 200,000 rows it could take a noticeable share of the time, so the child flushes out and leaves with std::_Exit(0). I flush first because _Exit skips destructors and static cleanup, and anything still buffered would be lost. It also skips any cleanup the parent does not need.

The parent runs this child three times per size with QProcess::execute and a QElapsedTimer around each run, and keeps the minimum. The best of three removes scheduling and cold-cache noise without making the run much longer. A non-zero exit code prints "start and browse failed" and stops with 1, so a broken start can never show up as a fast time. The result line has the issues count padded to 7 and milliseconds to one decimal, and says "process start to grid painted" so nobody mixes it up with measure's figure. I flush after each size because the large sizes take a while and the output should appear as it goes. The new mode sits inside the existing try, so an EngineError still prints its number and text. std::_Exit needs <cstdlib>.

To check this, I'd run the benchmark offscreen and under xvfb-run. Each size should print both the measure output and the start-plus-browse line, with exit status 0. The start-plus-browse time should be at least measure's browse time for the same size, since it contains it. Giving the mode a file that is not a collection should make it fail cleanly rather than hang.